When a connection attempt fails, the status bar still shows the generic "○ Liaison série déconnectée (Sélectionnez un port COM)" line, so the user never learns why the port would not open. When the cable is pulled during a full restore or a tab batch, the bar can only show one thing where the link state stands, so either the lost link or the stopped job's closing line goes missing. The bar should say why a connection failed, and after a loss mid-job it should show both the lost link and the stopped job's line. The next connection should start clean.

Today the status bar has one slot beside the link badge. It holds the closing line of a transfer that stopped or failed in part, cut to the room left and hinted whole on hover. Otherwise it shows the plain link state. The existing test for a change of connection expects a failed connection attempt to fall back to "○ Liaison série déconnectée (Sélectionnez un port COM)". That hides the reason for the failure, which the user needs in order to pick another port or fix permissions. A port lost mid-job is worse: the App knows both that the link went (link_lost) and which job line it cut short (failed_transfer_line), but the bar can only tell one of them.

I want the bar to build a short sequence of journal-style lines when no job runs. The first is the lost link as "○ Liaison série perdue : …" or, when there is no port and no loss, the failed connection's own message. The stopped job's closing line comes after it. Each line is drawn in its journal colour, and they sit side by side. Hovering any of them shows all of them whole, because a cut line next to another cut line is unreadable.

I prefer this to folding the loss into the closing line or into the badge. The two facts come from different places and can exist on their own. A lost link with nothing running still needs its line. A partial transfer on a healthy link still needs its line. Keeping them as separate entries lets the existing cut-and-hint behaviour carry over per line.

In the tests, the connection case can no longer match a fixed string. Its expected text is "○ Échec connexion sur /nonexistent/tty-varnolt : Impossible d'ouvrir le port /nonexistent/tty-varnolt : " and then comes the system's error text, which I should not pin. So I'll add a small fixture helper, status_line_starting, that looks for a visible item whose label begins with a given prefix. The disconnection case still passes through it unchanged, since a full string is its own prefix. In that test the stopped transfer's line must still disappear on either change.

For the lost link I'll use the FaultyRadioPort support, which needs its own include. Its broken_from marks the frame before which the cable is pulled. I'll pull it at frame 150 into start_full_restore and at frame 6 into read_all_band_edges, which means including the band edges tab header. After the job ends, the port must be gone and failed_transfer_line must be set, as an Err. Its message should start with "Restore Intégral" or "[CI-V 1E 03] Lecture". The bar should then show "○ Liaison série perdue : Erreur d'écriture : Input/output error" and the closing message, both visible and both drawn in palette::red. The lost link should sit entirely to the left of the closing line, and the badge should read "DÉCONNECTÉ". Hovering each line should show both texts in the hint. This pins the order, the colour and the shared hint, not just presence.

Finally the reset. Once a port is back, link_lost is cleared and the next disconnect runs, neither line may stay in the bar, because a fresh connection starts afresh. Other files probably need matching work: the App must keep the connection failure and the lost-link text, and the badge may gain states of its own. I still need to check that those states never cover these lines.